The best-counter tests carry a whole fixture of their own. It saves, overrides and restores the XDG_DATA_HOME environment variable around each test, and it adds helpers for loading and playing games and for scanning a directory for files. That fixture is split across two long tests. All of it duplicates the isolation the test run should already give, and it makes a simple rule hard to read. I want one short test, written in the style of the other counter tests. It should still show three things: the best counter displays the kept best, that best is written only when a game ends above it, and without keep_best_score nothing is written.

Today a BestCounterTest fixture derives from PellvaneCounterEntitiesTest. In SetUp it reads XDG_DATA_HOME with std::getenv, keeps the old value, and points the variable at a "data-home" folder inside the test's scratch directory. TearDown puts the variable back or unsets it. The fixture also provides loadBest, which builds the game scene with or without keep_best_score; playTo, which starts a new game, steps twice, adds points and steps; and anyFileIn, which walks a directory tree looking for regular files. Two tests use it. One covers the kept best: it captures stderr to prove a good file is read silently, checks the initial target of 120, and plays up past it. The other runs without keeping and checks that nothing lands in the data home.

This per-test environment juggling is the only reason the file needs cstdlib, and most of the fixture exists for it. I want the test to rely on the data home the test run sets up as a whole, which the comment will point to as TestMain. I still need to confirm that TestMain really redirects it, because otherwise the test would write to a real user's best score. With that in place, bestscore::defaultPath() gives the path directly. I can seed it with bestscore::save(path, 120) and load the scene inline, and a small play lambda replaces playTo. I will drop the extra step(2) after newGame, since adding the score and stepping once is enough for the counter to pick the value up.

The kept-best half then reads as a single line of play. Scoring 150 makes the target 150 while the file still holds 120, because nothing is written mid-game. ballLost ends the game, since lives is 0, and the file then reads 150. A game of 40 leaves both the target and the file at 150. A game of 200 followed by scene.reset() shows that quitting mid-game still saves the higher score. I am dropping the explicit GameOver assertion, the stderr capture and the check of the initial target before play. That narrows the coverage a little, and I accept it for brevity.

Sharing the run's data home has one consequence. The file I create outlives the test unless I delete it. So I call std::filesystem::remove(path) before the second half. That keeps other tests from seeing a stray best score, and it lets the no-keep half check cleanly.

For that half I reuse the fixture's loadGame helper with a bare "<best_counter/>". It probably builds a game scene without keep_best_score, but I will confirm that. I also need to check that it reassigns the same scene the lambda captures by reference. After playing 70 and resetting, the file must not exist. This is a narrower check than anyFileIn over a whole directory, but the best score has only the one path, so it pins the rule that matters. The now-stale best pointer from the first scene is not used again, which avoids a dangling read.

What the test must pin down is this: the shown target follows whichever is higher, the best or the running score. The file changes only at game over or on teardown, and only upward. Without keeping, the path is never created. Because the test runs under the run-wide data home, it also has to leave that home as clean as it found it.